The player window has no test showing that it survives translation. Its only visible words are the accessible names and tooltips of its controls (pause, mute, seek and volume). Its one label is the time display. Nothing checks that these texts actually go through translation, or that the time text still fits its label once a longer language is installed. The keyboard path on the volume slider is also untested: Up/Down and the page keys should step it and pass the new level to the engine. I want both covered so that regressions in localisation or keyboard control get caught.

Today the player window test checks loading order, seeking with the keyboard and full screen, but never installs a translator. The other dialog tests are gaining a pseudo-translation check through the shared pseudo_translation.h helper. That header offers a Lengthening translator and a PseudoFaults collector whose Check takes a text, a width and font metrics. I want the player covered the same way. The player has no captions to measure against neighbouring controls, so the check is narrower. For the pause button, mute, seek slider and volume slider I check each accessibleName. For pause, mute and the volume slider I check each toolTip. The seek slider is left out of the tooltip loop. Tooltips and names have no fixed width, so I pass QWIDGETSIZE_MAX and only ask the helper to flag untranslated or faulty texts. The time label is different. Its text has a real box, so I verify that its horizontalAdvance is at most contentsRect().width().

Order matters. The translator has to be installed before Loaded() builds the form, or the texts will already be in English. I remove the translator before the final assertion, so a fault the helper collects cannot leave it installed for later tests. I collect all faults and then report them joined by newlines, rather than stopping at the first one.

For the volume slider I extend the keyboard test that already steps the seek slider. I focus the volume slider and press Down, then PageDown. The value should end at 88. The engine log should then show exactly two calls, "SetAudioLevel 120" and then "SetAudioLevel 88". That means each key press reaches the player once, and the page step is larger than the single step. Those exact numbers depend on the slider's starting value and step sizes, which I should confirm before relying on them.